The two server-limits tests that measure memory each set up their server in four repeated steps: build the limits, set a body budget, switch the allocator to a single arena, then start the server. Because the arena step is a separate call, a new measuring test could forget it, or call it after the server has started. Its peak-memory figures would then be misleading. Measured setup should be one step, and the reason for the single arena should be documented where that step lives.

At present `one_arena()` calls `mallopt(M_ARENA_MAX, 1)`, and its comment says why: with one arena the process's peak is what the server held at once, not the sum of each thread's own peak. Both `RefusedLargeOffersTakeLittleAndGiveItBack` and `ManyLargeOffersWithRepliesLeftUnreadStayWithinTheBudget` build an `HttpServerLimits`, set `body_budget` (16 MiB and 32 MiB), call `one_arena()`, and then call `start(world, limits)`. The arena setting and the budget belong together for these measurements. Right now each test has to keep that pairing and that order by hand.

I'll put the whole sequence into one helper that takes the `HttpWorld` and the body budget, sets the arena, fills in the limits and returns the port from `start`. I'll move the single-arena reasoning into that helper's comment. I'm not adding a flag to `start` itself, because the arena setting is process-wide and only matters to tests that read memory; ordinary tests should leave the allocator alone. Since the helper only takes a budget, the measured tests get the default limits apart from the body budget, as they do today. The helper's callers pass budgets in `kMiB`, and I'll define it after that constant. `one_arena()` then has no callers and can go.

Neither test's behaviour changes: same budgets, same order of arena setting before start. The existing assertions on peak memory and on refusal texts still cover it. No new test is needed beyond both tests still passing with the helper in place.